Exported contact files from the batch command, the interactive export and the stored-order fingerprint file are created with default permissions, so other users on the machine can often read them. These files should be readable and writable only by their owner.

Right now `exportDirectory` opens a `QSaveFile`, writes the encoded contacts and commits. Nothing sets the mode, so the file gets whatever the umask allows, often world-readable. I want to narrow the mode to owner read/write on the open handle with `fchmod`, right after `open` and before any data is written. That way the temporary file that `QSaveFile` later renames over the target never holds contact data under a wider mode. Calling `setPermissions` on the path after `commit` would leave a window and depend on the path, so I prefer the handle.

I put the helper in `BookFiles` as `makePrivate`, and use it here, in the GUI export and in `StoredOrder::save`. If `handle()` is negative or `fchmod` fails, the export fails and the older file stays in place. `errorString()` may not describe a chmod failure, so that message needs a look. A test should check for mode 0600 under a permissive umask, including when the export replaces an existing, more open file.